In the correction-satellite table tests, the local alias `Satellite` for `ListedServiceSatellite` is too generic. It probably collides, or soon will, with another `Satellite` name visible in the test file, and it does not make clear that these are entries from a decoded service satellite list. The test helpers and fixtures should use a clearer alias.

The test file's anonymous namespace aliases `ListedServiceSatellite` as `Satellite`. It uses that alias for the `kThree` fixture and for the copied vector in the test where the status satellite turns green without a choice. The name says nothing about where these values come from. It can also clash with a `Satellite` type that another header brings into scope, which probably explains why this comes up now. I am renaming the alias to `ListedSatellite` rather than spelling out `ListedServiceSatellite` everywhere. That keeps lines such as the `kThree` initializer short and keeps the link to the listed-service type visible.

Every use of the old alias has to move: the `kThree` declaration and the local `satellites` vector, plus any other uses further down the file, which I still need to check. The `Icon` alias and the test logic stay as they are. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass unchanged, which shows the rename is complete.